Today the main window opens the graph window or the table window no matter what is typed in the Time Limit (months) and Zoom (range +/- mm) fields. Text, zero, an empty field or a negative number are all accepted, and the windows then cannot draw with them. Before any window opens, each field should be checked against the same range the export command uses. A bad value should be named in a message that gives the allowed range. No window should open, and the typed text should stay as it was.

Command1_Click and Command4_Click go straight to PreparedForWindow and then build a GrafWindow or a TableWindow. Nothing looks at Text2 (time limit) or Text1 (zoom) on the way. A value the drawing cannot use only fails later, inside a window that is already open. I want one check that both handlers call before they prepare anything. It walks the triples of label, field and range, parses the field with NumericValue on the localised text, and asks the range whether it Holds that value. On the first field that fails, it shows a message through showMessage_ and returns false. The message uses the label's own text, RangeText of the range and the text exactly as typed. Taking the name from the label keeps the message in step with the form.

The ranges come from setting_range.h, so the window and the export command share them. The export error for --time-limit now reads "above 0 and at most 1000000", and its test expectation has to change to match. The main-window test should type "abc" and "0" into Text2, and "0", empty and "-2" into Text1. It presses both buttons for each and expects exactly one message with the range text. Only the main window may stay open, and the field must still hold what was typed. Whether NumericValue treats an empty or non-numeric string as outside every range still needs a look.